After nuclei are found, the hematoxylin panel's status message can describe two different measurements at once: the score from the one the panel holds, the pixel-size note and warnings from the one passed in. The whole message should come from the single measurement the panel keeps and transfers.

In `HematoxylinPanel::showFound`, the message takes the H-score from `measurement_->scores.hScore`. It then checks `m->sizeNote` and loops over `m->warnings` from the parameter. The same function then sets the transfer button, which is enabled when `found > 0`. If `measurement_` and `m` are ever not the same object, the user reads a size note or warnings that do not belong to the measurement shown and transferred. That could happen if the member is set or replaced from elsewhere, which still needs a look. Even when they are the same, reading from two names invites drift.

I will read `sizeNote` and `warnings` from `measurement_`, as the score already is. I will not switch the score to `m`, because the panel's held measurement is what transfer uses. The "first N targets" and pixel-size sentences stay as they are. A test should set a measurement with a size note and a warning, call `showFound`, and check that the text carries that note and each `WarningSentence`.